The serial library can already keep its log under c:\TEMP\ECF-MFD, one file per weekday, but the tests never exercise the weekly log mode (the fourth argument of ECFOpenSerial set to 1). In that mode, a weekday's file left over from a week ago should be emptied and begin with the notice "Log da semana passada apagado", followed by the new entries. A brand-new file should simply hold the entries. Neither case should raise a dialog, even with dialogs on. Without coverage, an old week's entries could quietly pile up, or an unexpected prompt could appear.

Right now `TodaysLog` does two jobs. It builds today's file name from "c:\TEMP\ECF-MFD\COM1", the Portuguese weekday suffix and ".log", and it reads that file back. Every open in `RunAll` passes 0 as the fourth argument, so the weekly log mode never runs. To test it I have to put a stale file at exactly the path the library will use. That means writing to the same name `TodaysLog` reads, so I split the name-building into `TodaysLogName`. I prefer that over repeating the weekday table and path in a second place, where the two copies could drift apart.

The scenario runs in the block that already turns dialogs on. I clear `g_handled` and set the dialogs to `Recording`, so any prompt the library raises gets counted rather than blocking. First I delete today's file and open in weekly mode. I close, then check that no dialog was recorded and that the file holds the "VELOCIDADE: 9600" entry. That covers the fresh-file path.

Next, `LogFromLastWeek` overwrites the file with a single entry dated 01/01/2000. It is laid out like a log line and ends in "semana passada" with no trailing CRLF. The file's own timestamp will be current, so the library probably judges age by the entry date inside the file; that still needs a look on the library side. Then I reopen in weekly mode and check again that no dialog appeared.

`WeeklyLogRenewed` runs after `DialogsThroughTheHandler`, so that new entries exist by then. It pins three things. First, the file starts with "Log da semana passada apagado\r\n", using `rfind` at position 0. Second, "semana passada\r\n" appears nowhere. Third, the speed entry follows. The second check is subtler than it looks. The notice itself contains "semana passada" but is followed by " apagado", so it does not match. If the library appended instead of emptying, the old line, which has no line ending, would likely be followed by a CRLF from the next entry and trip the check. `TheLibrarysOwnDialog` and the final close keep their place after these checks.

The library itself has to treat weekly mode this way: empty a file begun in an earlier week, write the notice first, then log as usual, all without prompting. That change lives outside this test. I should confirm the notice text and its CRLF match exactly what I check for. I also need to confirm that the earlier `LogUnderTheDriveC` checks still hold, since they read the file before I delete it.